Menu state conditions that are nested extremely deeply, such as a string of 100000 opening parentheses around "1.1", are not handled gracefully. Evaluating them probably overflows the stack and crashes the process, because such strings can come from menu data. The evaluator should reject absurdly deep nesting and give false, just as it already does for other malformed input like an overlong state number.

TestStateCondition evaluates expressions with parentheses, `!`, `&` and `|`. When a side is already decided, it skips the right operand. Judging by how these forms are handled, it is probably a recursive-descent evaluator that recurses once for each `(` and probably for each `!`. So an input of 100000 `(` followed by "1.1" and 100000 `!` drives the call depth as high as the input allows, and a long enough string exhausts the stack before any syntax error is noticed. My fix is a nesting-depth counter in the recursive path. When the counter passes a fixed bound, the whole condition evaluates to false, the same way the overlong number case already fails. I could rewrite the evaluator to run iteratively with an explicit stack, but that means restructuring the skip-the-decided-operand logic for little gain. A bound keeps the existing grammar and short-circuit behaviour intact.

The bound must count depth across both parentheses and negation. It must also apply while a decided right operand is being skipped, not only while it is being evaluated, or the skip path could still recurse without limit. Ordinary nesting such as "((1.1))" and the mixed expressions must keep their current results. The test should add the deep string to the failing list and check that evaluation returns false rather than crashing. I also want to update the comment to say that nesting beyond reason gives false.